When I use "Alterar Banco" in the duplicate consultation window (Consultas > Duplicatas > Emissao) on a batch of marked titles, the window's progress bar does not clearly show how far the run has got. I want the bar to start at zero and move forward by one step for each marked title, ending at the number of titles. Large batches can take a while, and the user should see the work moving. Every marked title must still be moved to the chosen bank, and the closing "Ok procedimento realizado..." message must stay as it is.

In `TFoConsDupliVencto`, `alteraBanco` asks for a bank code, asks for confirmation, and then goes through the titles marked in `grdDupli`. It rewrites each one's `Cod_Banco` in Duplicat and ends with "Ok procedimento realizado...". The window already has a progress bar, but the loop probably doesn't tie it to the marked titles: the range isn't set to their count and the value isn't stepped per title. So the user gets no useful feedback during a long run.

My plan is to set the bar's range to the number of marked titles before the loop and start it at zero. After each title is written I move it forward by one. I start from a known zero rather than trusting the bar's leftover value. `QProgressBar` only emits `valueChanged` when the value actually changes, so a bar left at the end of an earlier run would otherwise show no clean start. I don't want extra steps either: none per confirmation dialog and none per field written, only one per title. If the user declines the question or gives no code, the bar should probably stay as it was, because no titles are touched.

The test needs a second bank to move to, so I add a `Banco.DB` row with code 2. It opens the window through the menu, fills the four date fields and sets the type to TODAS. It then checks that the query returns three lines and selects them all. It connects to the bar's `valueChanged` and feeds the code "2" and a yes answer, then calls `alteraBanco`. It should pin the exact sequence 0, 1, 2, 3 and the unchanged closing message. It should also check that all three duplicates now have `Cod_Banco = 2`, so the progress change can't hide a broken update. The test file also needs the `QProgressBar` include for the connection.